The scanner opens every registry key with full access. Under a standard user it then fails to read HKEY_LOCAL_MACHINE\Software, and on x86-64 it sees Wow6432Node as a maker. The scanner only ever reads, so keys should open read-only, in the view that 32-bit programs see, and missing keys should never be created.

The reader interface now takes OpenKey(path, canCreate). The Win32 implementation either creates the key with RegCreateKeyExA or opens it with RegOpenKeyExA, in both cases with KEY_ALL_ACCESS. A standard user does not hold that right on HKEY_LOCAL_MACHINE\Software, so those opens fail. Every caller passes false: ReadComputerName, ReadSubKeyNames, ScanApplication and FindExePaths. Keeping the flag would only keep a create path the scanner never uses. I'll drop the parameter and always open with KEY_READ | KEY_WOW64_32KEY. In the 64-bit view the scanner would list Wow6432Node as a maker. In the 32-bit view it sees the installed applications' own keys, and on 32-bit Windows the flag is ignored, so both builds read the same thing.

The test fake has to follow the new signature. It now walks only absolute paths that start with "\". It still fails on a missing key or one marked AccessDenied. Its header comment should say keys refuse to be opened for reading, not full access. The Win32 tests need the new call form. They should still pin down that a failed open leaves the current key unchanged, that a missing key is not created, and that the LocalMachine root's Software key opens.